Describing a feature GUID asks every registered product for that feature's state, one product at a time. This is slow when many products are registered, and most of them do not know the feature. We want the same answers, in the same order, without asking the products that do not register the feature.

Today DescribeFeature walks installer->Products() and calls FeatureState for each product. Every call looks up the product's registration across the managed, unmanaged and machine contexts. For almost every product the answer is that the feature is unknown. I want the Installer interface to answer the whole question at once: which products know this feature, and with what state. I will declare a pure virtual FeatureStates(feature) that returns product/state pairs in Products order and leaves out products where the feature is unknown. The caller then just iterates those pairs. The registration layer can use an index of every product's registered features to skip products that cannot match. That index is only trustworthy while it reflects the registry.

The pairs need <utility>. Every implementation of Installer must now override the new method, and those still need a look. The key test compares FeatureStates against the old per-product loop for a set of feature names, including ones that differ only by case, unknown ones, and a GUID. A feature written into the program's own store afterwards must show up straight away, with the index dropped.